The command-line refusal test fails when the tool is built without Qt. That build has no --pdf option. For "compute --dxf --pdf '' --dead-limits" it reports the unknown --pdf option and never says that --dxf lacks a value. The test should expect the correct one-line message for whichever build it runs against, so both configurations pass.

The table in RefusalsComeBackInOneLineNamingTheOption expects "--dxf needs a value: FILE.dxf" for the drawings-without-values case in every build. A build without Qt has no --pdf. In that build the tool rejects the line by saying "compute: unknown option \"--pdf\"", and that message comes first, so the fixed expectation is wrong there. I'll key the expected text on the ROLVANTA_CLI_PDF macro, which probably marks a PDF-capable build. I'll still need to check that the test target actually gets that define when the tool does, or the test could pick the wrong branch.

I'd rather keep the same command line and change only the expected string than drop --pdf from the case or skip it. The without-Qt build then still proves two things: the refusal is one line and the exit status is 2. The exit status stays the same in both branches. I'll put the text in a file-scope constant next to the using-declarations, with a short comment explaining why it differs, and keep the table entry to one line.